When the Replace job is asked for backups, it makes each `.mvk` file as a full byte copy of the old file before rewriting it. That costs a read and a write of every file, and the copy is not guaranteed to keep the old file's permission bits and last-write time exactly.

The backup should instead be the old file itself: the same content, the same permission bits, and the same last-write time to the nanosecond, with no copy made. The replaced file should get the owner's write permission.

A run that is killed partway must not leave the next run refusing the file.

Today `ReplaceFile` has two paths for a found file: the keep-line-ends one and the general one. Both refuse a file with more than one name via `HardLinkCount`. Both then call `CopyFileNoReplace(path, path + ".mvk")` when `m_in.backup` is set, followed by `SetArchiveOnly` and `WriteFileAtomic` with `LinkPolicy::Refuse`. The backup is therefore a fresh inode whose bytes are copied. The cleaner backup is the old inode itself: link the backup name to it, then give the file's name a new inode holding the new bytes.

I can't just follow `link` with `WriteFileAtomic`. After the link the file has two names, and the `Refuse` policy probably rejects exactly that. So I need a separate `ReplaceLinkedFile`. It lstat's the name and insists on a regular file. It probes for write access: a read-only file is accepted only when the user owns it. It writes a temp file with the old owner, group and mode plus `S_IWUSR`, renames it over the name, and flushes the folder when durable.

`LinkBackup` maps the result of `link`. On success it returns Made. For EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS it returns Unsupported, and the caller falls back to a copy. EEXIST on a regular file means an earlier backup is kept (Existed). Any other case goes through `CopyFileNoReplace` so the refusal and error text match the copy path.

If replacing fails after a Made link, I delete the backup so the file is not left sharing an inode with it. A kill between the link and the rename still leaves that state behind. `SameFile` detects it: when the file and its `.mvk` are one inode, I replace the file directly, whether or not backups are asked for. For the same reason the hard-link refusal has to exempt exactly two names where the second is the file's own backup. I fold the backup-and-write step into one `Rewrite` used by both branches, so the keep-line-ends path gains that exemption too. The non-link branches (Existed and Unsupported) keep the old `SetArchiveOnly` plus `WriteFileAtomic` route.

Tests should pin down the following. The backup's inode equals the old one and has a link count of 1. Its mode stays 0444 and its nanosecond mtime is unchanged. The new file has a different inode and mode 0644. A pre-linked `a.txt.mvk` is handled successfully with backup both on and off, leaving the new text in the file and the old text in the backup.